RunOptions mixes settings for every run with settings that only one method understands. `resume`, the reference engine and independent points apply only to Monte-Carlo runs, while `samples` and `precision` apply only to stratified runs. All of them sit flat beside `threads` and the output files, so the struct does not show which option belongs to which method. That makes the method-clash checks and the code that builds an experiment harder to read. The struct should group the method-specific options by method, and command-line behaviour should stay exactly as it is.

Today RunOptions holds `resume`, `referenceEngine` and `independentPoints` as plain bools next to `threads`, `grid` and `length`. It holds `samples` and `precision` as loose fields under a comment saying they belong to stratified runs. CheckMethod keeps its own list of the Monte-Carlo-only options so it can reject them with `--method stratified`. So the grouping already exists in practice, but only in comments and in that list. I'll put the three Monte-Carlo options in a MonteCarloOptions struct and `samples`/`precision` in a StratifiedOptions struct, held as `monteCarlo` and `stratified`. A variant keyed on the method would be stricter. But the CLI binds flags to fields before it knows the method, and CheckMethod has to see a clashing flag in order to reject it. Two plain member structs keep both of those working. The defaults stay as they were: false, false, false, no samples, and kDefaultPrecision.

Every place that reads these fields needs the new paths. That covers the CLI bindings, CheckMethod's clash table, ExperimentOf, DescribeRun, OpenOutputs and ResumeCommand, plus the test fixtures that set them. The command-line test that compares parsed options should check the moved fields at their new paths. `--resume`, `--samples 500` and `--precision` should still parse to the same values, and a bare command line should still give the defaults.